When the Wine prefix folder arrives ending in the platform's own path delimiter, which is a backslash on Windows, the Windows-to-local path mapping leaves that delimiter in place before appending "/dosdevices/…". The result is a malformed path. Prefixes with or without a trailing delimiter should map identically. The Wine registry tests should also build and pass on Windows.

Right now WinePathToLocal strips only trailing '/' characters from prefixFolder before it appends "/dosdevices/" plus the drive letter. Folder paths passed around the program end with the platform's preferred separator. On Windows that is '\', so a prefix like "pre\" would come out as "pre\/dosdevices/d:". I plan to trim the preferred separator as well as '/'. The loop stays as it is otherwise, so it still keeps at least one character and a root of a single character is left alone.

The test should check that "pre", "pre/", and "pre" plus the preferred separator all map "D:\Games\" to "pre/dosdevices/d:/Games/". This test works on every platform because it only deals with strings. The existing test that builds real dosdevices/c:/… folders and checks LocalPath cannot run on Windows, because "c:" is not a valid folder name there, and Wine prefixes only matter when read from outside Wine. I'll put that test under #ifndef _WIN32. The neighbouring tests are getting similar Windows guards.